The per-field description tables for the live strip and chart traces use "Spec" names, such as SStripValueSpec, stripValueSpec, SChartTraceSpec and chartTraceSpec. The settings rows and other static tables are moving to "Meta" naming. These should be renamed to match, so the codebase reads consistently and readers don't mistake these tables for specifications or test specs.

Today this file holds a constant table kSpecs of SStripValueSpec entries, one per EStripValue. Each entry gives a caption, a unit, a printf format and a placeholder. stripValueSpec returns an entry, and formatStripValue feeds that entry's format to snprintf. The data is static metadata about each field, and "Spec" suggests something else. Related tables are also moving to "Meta": the chart trace table, and the loop variable over settingsRows in the settings view. So I'll rename the struct to SStripValueMeta, the accessor to stripValueMeta and the array to kMetas, and change no behaviour.

This is a pure rename, so I won't leave compatibility aliases that would keep the old name around. Every caller has to switch at the same time: the header declaration, the CLI caption fallback and value printer, the chart view and plot, the bottom view's units, stripEmptyText, and chartAxisUnit. A clean build is the main check. The existing formatting tests should pass unchanged, since the entries' contents and the snprintf call stay the same.